Filling the ticket store with a whole set is done by hand in many places: the file loader, the main form, benchmarks and these engine tests. Each sets the tickets, count and number index its own way, so they can drift apart. Loading a set should behave the same everywhere, and tests should load tickets the way the program does.

Right now the fixture's Load helper calls NewSet and ClearIndex, copies the tickets in (or a single empty slot when the list is empty), sets BiletCount to the list's size and calls IndexBilet for each ticket. TickInsideABoxIsDropped assigns Bilety and BiletCount and indexes ticket 0 directly. The production loaders do something similar but not the same: they also reserve room for each number's list and reset CurBilet. Tests that fill the store their own way don't exercise the path real loading takes, so once the store gets a single Load that takes a vector, both places here should just call it.

The empty set needs care. The old helper kept slot 0 and left BiletCount at 0. Load counts the tickets first and then calls NewSet when the list is empty, so slot 0 should still exist. I still need to check that NewSet leaves the count alone. The checking and busy-tick tests should give the same results as before, and a test that loads an empty set is worth keeping.